Every non-empty wide string currently allocates its own heap block, even when it holds just one character. In a paper's node tree, most strings are empty or hold a single character, because there is one node per character. That makes memory use and allocation counts far higher than they need to be. Very short strings should cost nothing beyond the string object itself. Every existing string operation must keep giving the same results, including self-append, self-assignment and moves.

Today CStringW holds a unique_ptr<Body>. An empty string has a null pointer, and any non-empty string gets a Body on the heap holding a u16string and the ANSI cache. I want the one pointer-sized word to do double duty. When it is all zero, the string is empty. When its first unit is odd, it is a tag, and up to kShortLength = 2 units follow it inline, then a zero unit. Otherwise the word holds an even Body address. This relies on little-endian layout, so the tag is the address's low byte, and on the pointer being exactly four char16_t wide. I will static_assert both.

I prefer this to a larger inline buffer because it keeps sizeof(CStringW) at two pointers. View, c_str, GetLength and IsEmpty must read whichever form is present. Anything that mutates goes through MutableUnits, which promotes the short units into a Body. Assign is the risky part. It may receive a view into the string's own inline units, so it has to copy them out before Release clears the word. Moves copy the word and zero the source, and the destructor deletes the body.

The test should cover the transitions between forms. That means s += s from one unit to two and then to four, and appending s.c_str(). It should also cover Left(2) back to short, trimming down to a single unit, MakeLower and GetAnsi on a short string, and Delete down to empty with a zero terminator. Finally it should check move-assigning a short string over a long one, self-assignment, and a surrogate pair counting as two units.